Searches written as expressions (regular-expression or boolean queries) get no help from the collection index today. Only plain literal searches use it to skip entries, so every expression search reads and matches every entry, which is slow on large collections. Expression searches should also skip entries whose summary proves they cannot match. They must never skip an entry that some line could match. That has to hold in every reading a text may have (UTF-8, code page 437 or 1252, UTF-16, mixed lines) and with case-insensitive matching, including characters that fold to ASCII letters.

Right now `IndexQuery` can only be built from `RequiredLiterals`. Each literal becomes a `Term`, and `entryCannotMatch` first rejects an entry that did not inflate completely. It then asks `rule_.holds` with `provenAbsent` deciding, per literal, whether the entry's trigram filter rules it out. On the run side, `IndexForRun` returns nothing whenever `matcher.query()` is set, because "the index answers literal searches only". Expression searches therefore bypass the index entirely. Nothing is wrong in the literal path; what's missing is a way to describe an expression to the index.

RE2's FilteredRE2 already reduces patterns to atoms: lower-cased UTF-8 strings that some part of the search requires. I'll let the caller hand me those atoms together with a callback. The callback takes a vector saying which atoms may occur and answers whether the search may still hold. Keeping the boolean structure behind a `std::function` means `IndexQuery` stays ignorant of query trees. The query side supplies a `QueryMayHold` that walks Not/All/Any with a wanted polarity and errs only towards "may". I won't try to fold atoms into `Term` and `TermRule`. Atoms follow RE2's case folding and line-by-line UTF-8 reading, not the literal matcher's per-reading forms, so reusing `provenAbsent` would claim things it cannot prove. When the atom callback is set, `entryCannotMatch` defers to it after the completeness check.

The delicate part is which trigrams of an atom I may demand. The filter keeps upper-cased ASCII letters, so I'll take only ASCII bytes, upper-case a–z, and drop any trigram containing another character. Two non-ASCII characters fold to ASCII letters under the matcher. The Kelvin sign folds to k but upper-cases to itself, so it never lands as K in the filter; trigrams with K must go in every reading. The long s folds to s and upper-cases to S in a decoded text. In a text kept as bytes, though, it stays two bytes, while the matcher may still read a line as UTF-8. So S is dropped only in the non-UTF-8 reading. That gives two hash lists per atom, and `atomsRuleOut` picks one by the entry's `kUtf8` flag.

Some edge cases need care. An entry without a filter, or with `words` of zero, leaves every atom marked as possibly occurring. An atom shorter than three bytes, or made entirely of excluded characters, has no trigrams. `std::all_of` over nothing is true, so such an atom always may occur, which is the safe answer. An atom like "café" contributes only its ASCII trigrams.

Elsewhere, `RunIndex` builds its query from the expression's atom rule when `matcher.query()` is set, and `IndexForRun` stops refusing expressions. Building that rule probably needs each term's compiled RE2, so `QueryMatcher` gains an accessor. For tests, I'll enumerate every code point above 0x7F and check that only U+017F and U+212A match `[a-z]`; that pins the exclusion list. I'll also add a randomized test over texts in all readings, asserting the index never rules out a text any line matches and does rule out texts lacking rare atoms.